The station field and the angle field each work out, on their own, what the line edit would hold once the typed text lands at the cursor or replaces the selection. The two copies are the same and can drift apart. The wanted outcome is one shared place for that logic, so that both fields decide in the same way. What each field accepts stays as it is today.

StationFieldTakes and AngleFieldTakes both start from edit->text(). If the edit has a selection, they replace it with the typed text at selectionStart(), using selectedText().size() as the length. Otherwise they insert the text at cursorPosition(). Each then converts the result with toStdString() and passes it to its own checker, StationPlusFits or AngleMarksFit. The first check in each also stays as it is: the '+' test for stations and HasAngleMarkKey for angles. The only duplication is how the held text is built. If a later fix touches that, for example around selections, it would have to be made twice, and one copy could easily be missed.

I am moving that construction into a small helper in an anonymous namespace inside this file, placed just above StationFieldTakes. The helper returns std::string, because both callers need std::string. I am not adding it to a header, since nothing else needs it. Behaviour should not change. The cases worth pinning in tests are typing with no selection, at the start, middle and end of the text, and typing over a selection in each field. Each case should give the same accept or refuse result as before. A paste that holds several characters over a selection is also worth a test.